The app's date and date‑time fields do not all behave alike. Some take a date typed the way it is written, as in "20/03/2027" or "20032027", and select the section that is clicked. Others, such as the to‑do page and bibliography fields, do not. Every date field should accept typed dates the same way, with a calendar popup where a calendar applies.

Right now each editor sets up its own QDateEdit or QDateTimeEdit. The Gantt dates and the task dialog call setCalendarPopup(true), setDisplayFormat and then EditorCards::TypedDates. The to‑do page, the bibliography consult date and the data‑template fields only set the popup and the format, so they miss the typed‑date behaviour. That behaviour lives in the card‑list helpers, which is an odd home for it and probably why the other editors never picked it up.

I'll move the event filter into one shared date‑field helper that takes the widget and its display format. Then the Gantt DTDesde/dateEdit lambda makes a single call, and I'll drop TypedDates and its QDateTimeEdit includes from the cards helper. The data template also builds plain QTimeEdit fields and so far only turns the popup on for non‑time types. The helper should therefore probably skip the popup when there is no date section. Tests should check that typing "20032027" or "20/03/2027" gives the right date, and that a click into the field selects the section clicked.